The emulation header tells users nothing about how the emulated ADXL345 FIFO behaves. It does not say when a read pops a sample, that a read started too soon after a pop gets stale values, or how the default transfer timing hides that. Readers of code that drains the FIFO need this to write tests that catch a reader that does not wait. The note on emulatedRegister should also say it skips that post-pop wait.

The public header describes the SPI clock-edge emulation but is silent on the FIFO, though the device model works it out in detail. In FIFO, stream and trigger modes, a read of the data registers pops one sample when it ends. A read of the data registers or FIFO_STATUS that starts less than the settle time after a pop gets the values from before the pop and pops nothing. Someone working only from this header would not know that the default overhead between transfers is longer than that settle time, so a reader that never waits passes unnoticed. I am adding a short summary near the top. It names emulatedFifoSettleSec, emulatedDefaultOverheadSec and emulatedSetTransferTiming, and points to emulated/adxl345/adxl345.h for the full rules rather than copying them, so the two descriptions cannot drift apart.

emulatedRegister returns the current content without read side effects. I am stating that it also ignores the post-pop wait, so it shows the state after the pop. I still need to check that the names I cite exist with those meanings, and that the default overhead really exceeds the settle time. A test should pin that a read right after a pop repeats the old sample once the overhead is made small, and that it gets the next sample under the default timing.